When the user drags a window's title bar or border on a real desktop, the window manager's grab makes the desktop deactivate the window. Right now the window then goes inactive in the middle of the move or size. Win32 keeps the window active for the whole drag, and applications expect that. The window should stay active through the drag. It should only be deactivated if the desktop's focus has not come back when the drag ends.

Today followDesktopActivation handles a desktop deactivation directly. If the window is the active one and the desktop does not hold focus, it records leftActive and leftFocus and calls activate(nullptr, WA_INACTIVE) right away. A window manager's grab for a move or size produces exactly this kind of deactivation. So a window we are moving loses activation and gets WM_ACTIVATE(WA_INACTIVE) mid-drag, which Win32 never does.

I am adding one more early-return condition, holdDesktopDeactivation(w), to that check. I could teach followDesktopActivation about move/size state itself, but the grab state lives with the move/size code. That code is what knows when the grab ends and whether the deactivation must be applied then. Keeping it there lets desktopMoveSizeEnded finish the job.

The comment on followDesktopActivation moves to its declaration in the header. Tests should check three things. A window stays active with no WA_INACTIVE during a desktop-driven drag. It is deactivated after a grab that ends with focus elsewhere. It stays active when focus returns before the grab ends.